Pressing Space or a standard view's letter key in the canvas should act exactly as choosing the matching menu item does. Today the canvas handles these keys itself and swallows them, but they do not reliably reach what the menu reaches, so the keyboard and the menu can disagree.

When CommandForKey maps a key to a command, OnKeyDown builds a wxEVT_MENU event, marks the canvas as its source and hands it to m_view.ProcessEvent, then returns so the accelerator does not fire as well. A real menu selection starts at the frame instead, so the two paths can differ. The frame's handlers, or whatever keeps the menu state in step, such as Space's run state, are probably missed when the event goes only to the view. I will look up the frame once with wxDynamicCast, set the frame as the event's source and send the event through the frame's GetEventHandler. That is the same route a menu click takes. The route via RunMenuKey needs the frame too, so I reuse that one lookup for both paths.

One edge case: with no frame, a mapped key no longer runs its command. It falls through to event.Skip() and the scrolling switch, and RunMenuKey is skipped too. The test's Type helper can only type letters today, so it needs to learn to send "space". A test should then press Space and check that the command runs exactly as it does from the menu.